Today, any other program that keeps the card's store file open blocks the software card's writes. Counting a wrong PIN, making a new card or storing a volume key first waits, then gives up with 2. This happens even when that program opened the file with fopen "rb" or shared everything. A reader that stays open for a long time therefore freezes the card. Writes should go through whenever the open handle shares writing. Only a handle that shares no writing should delay them. A writer killed part-way must still leave a whole record and at most one leftover copy, which the next read or write cleans up.

At present every write builds a new file and puts it in the store's place with MoveFileExA. Windows will not replace a file that any handle still holds, so each write is retried for a while. The test HandleOnTheStoreDelaysAWrite records this behaviour. A 100 ms hold delays the write, whether the holder shares everything or uses fopen "rb". A handle that stays open makes DecrementPinRetries return 2 with the old bytes kept. That is the need: a long-lived reader shares writing, yet we refuse to write.

Retrying longer only waits on the reader and does not fix anything. When the replacement is refused, I write the record into the store itself. I truncate the store, write the record and flush, and any open that shares writing allows this. A plain in-place write gives up atomicity, so I first write a whole copy at "halden.ini.tmp" and keep it until the in-place write is flushed. That leaves one recovery rule: a short store next to a whole copy is finished from the copy, and any other copy is dropped. An open that shares no writing refuses both the replacement and the in-place write, so for that case the existing retry-then-2 behaviour stays.

The concurrency tests change to match. HandleOnTheStoreDelaysAWrite becomes two tests. The first, ReadersHoldingTheStoreDoNotStopWrites, covers three holders: fopen rb, read+write sharing, and full sharing as the card reads. Each holder stays open through init_cfg, a wrong PIN (tries 5), and StoreVolumeKey. The test checks that the seed changed, that retries_left is 5 and key_present is 1, and that the holder's own handle reads exactly store_bytes(), which shows the write went in place. The second, ReaderSharingNoWritingDelaysAWrite, holds FILE_SHARE_READ only. It expects one delayed success after 100 ms, then 2 with the bytes unchanged while the handle stays. Both tests check that "C:/Halden/etc" holds only the store and its lock. A HeldStore class wraps either fopen or CreateFileA with a given sharing mode and can re-read the first record.

The crash tests need more coverage. I move the poll-then-kill logic into kill_once_a_key_is_stored and the "whole key of 0x11 or 0x22" check into expect_a_writers_key. Because an ASSERT inside a helper only leaves the helper, each caller checks HasFatalFailure afterwards. The existing two-writer test now allows at most one copy after a kill and expects the next StoreVolumeKey to take up that copy. A new test, PinAndKeyWritersKilledAtRandomMoments, runs a child in a "pins-and-keys" mode with this PC's MAC in hex. It runs once alone and once beside a held fopen reader, so that every write goes in place. After each kill the test allows at most the one copy. read_card_record must return a full record with the original seed, a default or other 8-byte zero-padded PIN, a writer's key, PIN_TRIES and slot 0 bound to this PC, and it must leave no copy. Then write_card_record resets the card for the next round. The test prints how many kills left a copy or a short store, so I can see whether the random timing actually hits the in-place window.

Several pieces still need a look elsewhere. The child program needs the "pins-and-keys" mode. The fixture probably needs to provide etc_files, kDefaultPin and kOtherPin; the Linux-only names helper in the store-file tests may be moving there. The Linux platform layer must enforce the same share rules, including TRUNCATE_EXISTING under sharing, for these tests to mean the same on both hosts.

There is one edge case to keep in mind. A copy that is short, or one byte too long, beside a short store must not be used, and get_cfg then returns 2. The store-file tests cover those cases, while here I only check the end states a real killed writer can leave.